In the package viewer window (TFormIPaketGor), none of the three grids can be sorted: the package list, and the parts and labour grids under it. Users want to click a column heading and sort by it, as they now can in several other list windows. Sorting the package list must not break anything that works from the selected row. The row the user clicks must still be the package that the detail grids and the buttons act on. When the window reads its data again, the rows should come back in the order the window itself produces.

Today the package list Grid is filled by paket::doldur from m_rows, and the window treats a row index in the grid as an index into m_rows. That holds for the detail display, for git() when it reselects the previous package after listele(), and probably for the buttons too. GridParca and GridIscilik are filled the same way from local lists built in detayGoster(), and all three grids are read-only. If I only switched on header sorting in Qt, the visible order of the package list would drift away from m_rows, and clicking a row would show another package's details.

So I use the shared helpers from controls/Siralama.h that the other forms are getting. For Grid, SiralanabilirYap takes a callback, and that callback reorders m_rows with SirayaKoy using the previous order, which keeps the list in step with the rows. The two detail grids only display their contents and keep no parallel list in the window, so plain SiralanabilirYap is enough for them. Before each refill, in listele() for Grid and in detayGoster() for the detail grids, I call SiralamayiBirak. Otherwise Qt's active sort would reorder rows while doldur is still writing cells and mix up the rows. It also means fresh data shows in the order the window builds. In listele() this happens inside the existing blockSignals section.

For edge cases, the refill after a save or delete has to go through listele(). git() then matches against m_rows in its fresh order, and that should still find the old package. A sort with no rows should do nothing.

A test should pin three things down. After sorting Grid on a column and selecting a row, the parts and labour grids must show that package. After a refresh, the order must match the query again. Sorting a detail grid must leave the selected package unchanged.